With the editor open and the audio silent, the VU meters still repaint on every timer tick even though nothing they show changes. An idle editor keeps waking and painting for no reason. A meter should repaint only when its bars, clip marks, hold lines or fading texts actually move. A resting meter should stay unpainted.

Right now VORN_VUMETER::timerCallback works out dt from UiClock. It moves `detail` toward shown or hidden depending on hover or pinned, and steps the left and right channels. Then it calls repaint() every time, changed or not. Once the meter has settled in silence, the level, clip and hold values and `detail` are all at rest, yet every tick still asks for a paint. I will split the per-tick work into an advance(dt) that returns whether anything visible changed. It snapshots the shown values (level, clip and hold for each channel, plus detail) before and after. timerCallback then repaints only when advance reports a change. Comparing a snapshot is simpler and less fragile than tracking dirty flags inside step(). Exact float equality is fine here because settled values stop moving.

The test should pin four cases using the existing SteppedMeter helper. After a long settle in silence, a tick reports no change. A new peak reports a change. The bar falling back reports a change. After settling again, setting hover reports a change while the texts fade in, and once they have faded in and settled, ticks report nothing.